The load fuzzer only exercises the plain load, the JSON output and the machine-independent description. It never checks the conditions as they are decided against a concrete machine, or the narrowing of items to those a machine lists. A crash or a command left pointing at a dropped item would go unnoticed. The fuzzer should cover that path too.

Right now the fuzz target loads arbitrary settings, checks that the JSON serialisation is a non-empty object ending in a newline, and calls DescribeSettings(settings) with no machine. So the code that evaluates conditions against machine facts, and the code that drops items a machine does not list, never sees fuzzed input. I'll build a DescribedMachine from a fixed set of facts: architecture, model, Windows version, a program version, a folder and a registry value. That way every kind of condition has something to match against. Each Add must succeed. A failure would mean my fixed facts are wrong, not the input. Then I describe the settings with that machine.

For selection I work on a copy, so the original settings stay untouched for the checker load that follows. I call SelectItemsForMachine on the copy and pin down two invariants. First, the kept items plus the returned not-listed names add up to the original item count, so nothing is lost or counted twice. Second, every remaining command's item index is below the new item count, which means commands were re-indexed or dropped along with their items. This probably needs ItemSelection's header and its exact signature confirmed.